The knowledge of the x87 80-bit format is copied all over the code. The exponent bias, the integer and quiet significand bits, the exponent mask and the sign-and-exponent plus significand layout are each spelled out again in the MPFR bridge, the soft back-end, the soft-against-hard test, the test helpers and the fuzzers. The bridge file also carries the sine/cosine routine and an arena allocator that have little to do with converting numbers. I want the format defined once and shared, and the bridge reduced to its job, so that the copies cannot drift apart.

Today the MPFR bridge file defines its own `Bias` (16383), `IntegerBit` (bit 63) and `QuietBit` (bit 62) in an anonymous namespace. The soft back-end repeats `QuietBit` and hard-codes 16383 and -16382 in `Unbiased`. The soft-against-hard test repeats `IntegerBit`, 0x7FFF and 16383, and it builds `Bits` by hand with `0x8000` masks and `memcpy` out of a long double. The test helpers format `Hex(Extended)` with their own `mpfr_snprintf` call and compare `SignAndExponent()` and `Significand()` field by field. The fuzzer has an `ExtendedBits` struct with its own `ExtendedBias`. None of these copies is wrong yet, but every one of them has to stay in step with the others by hand.

My plan is one shared `x87` vocabulary: the constants, an `ExtendedPattern` value with `BiasedExponent()`, `Negative()`, `Negated()` and a `Valid` constructor, and `PatternOf` plus a `Hex` for patterns. The bridge then brings in `x87::Bias`, `x87::IntegerBit` and `x87::QuietBit` with using-declarations and does not define its own. The soft back-end does the same for `QuietBit`, and its `Unbiased` becomes `1 - x87::Bias - countl_zero(...)` for subnormals. That is the same -16382 as before, written so it follows from the bias. The test helpers reduce `Hex(Extended)` to `Hex(PatternOf(x))`, and `SameBits` compares patterns. The exponent-range guard `mpfr::X87Range` becomes `x87::MpfrRange` at its call sites. I keep the old names as using-declarations inside each file rather than writing `x87::` at every use. That keeps the arithmetic in `SetLimbs`, `GetLimbs`, `Quiet` and `IsSignalling` unchanged and easy to read.

The second part is narrowing the bridge file. It currently holds `HeapFree` and its bump `Arena`, which swaps GMP's memory functions, calls `mpfr_free_pool` on entry and exit, and resets the arena when no blocks are live. It also holds `SinCos`, which warms MPFR's cached pi with the largest double, then computes under `HeapFree` and `X87Range` and splits the combined ternary into sine's low two bits and cosine's. Neither of these converts between `Extended` and `mpfr::Number`. I am taking both out of this file. Once they are gone the file needs neither `<cstddef>` nor `<cstring>`, and only `<bit>` remains. The anonymous namespace keeps only the limb helpers and the using-declarations. `Number` and `Subnormalised` stay as they are.

Both routines must keep working wherever they end up. I still need to check every caller of `SinCos` and every user of `mpfr::HeapFree`, and make sure the declarations in the bridge header match whatever stays defined here. I also need to check whether anything still names `mpfr::X87Range`. Each `X87Range` use I am replacing now becomes `x87::MpfrRange`, and I should keep the semantics of the new guard identical, because `Subnormalised` relies on the exponent range being narrowed while it runs.

There are edge cases in the arena code to preserve if it is kept. `ArenaAllocate` treats a zero size as one byte. `ArenaReallocate` grows only the top block in place, and a block that is not in the arena goes back to the saved functions. The ternary decoding maps 1 to +1 and any other nonzero value to -1. In the test, `WithExponent` clamps to `x87::ExponentMask` where it used the literal 0x7FFF, so that constant has to equal 0x7FFF. The upper clamp in `Partner` stays the literal 0x7FFE.

The tests should pin down that the shared constants have the old values: bias 16383, integer bit 63, quiet bit 62, exponent mask 0x7FFF. They should check that `Hex` of an Extended still prints "0x1.9p+1 [4000:C800000000000000]" for 3.125, and that `Negated` flips only the sign. They should also run the soft-against-hard comparison with sine and cosine still bit-for-bit, including a large argument after the pi cache is warmed. Finally, after the computation, GMP's memory functions should be the original ones again.